If the editor is killed, `scenario-tool lsp` can keep running forever. The pipe to its standard input may stay open in some other process, so the input never ends. Clients already pass `--clientProcessId`. The server should take it and exit once that editor process is gone.

Right now RunStdioLanguageServer takes only the file system. It sets the standard streams to binary and serves until ServeLanguage returns, which happens on exit or when input ends. Nothing watches the editor itself. When the editor dies and its pipe stays open in a leftover process, the server sits waiting for input that never comes. The fix is to give the function the client's process number, as an optional int64. It should also end once that process is gone, with status 1, whether or not its input has ended. The header comment should say so, and the header needs <cstdint> and <optional>.

I could try to make ServeLanguage notice a dead client. That doesn't work, because it is blocked in a read. A detached thread that polls ProcessIsRunning and calls _Exit(1) gets around the blocked read, and may end with an answer half-written, which nobody is left to read. The caller in main and the lsp command's option parsing also have to pass the value through. A test should start a child process, pass its Id() as the client, kill the child, and check that the server exits with status 1 while its input is still open.